Settings can only come from the settings file today, so trying a different option means editing that file. Users want to set any boolean or integer setting for a single run from the command line. The override should apply to every mode, including the settings listing.

Right now main hands the QtHost's defaults provider straight to the run modes, and runShowSettings takes no arguments and reads only the FileDefaultsStore. Command-line options cover things like render, seed and trace, but nothing reaches the settings themselves. The settings table already knows each bool setting's flag and each integer setting's range. So the parser can produce a list of key/value overrides in the order given, and I can layer that list over whatever defaults already exist instead of writing to the file. In main I wrap host.host().defaults in an OverridingDefaultsProvider and swap the pointer only when the list is non-empty, so runs without overrides behave as before. The wrapper sits in the same block as host, which keeps it alive while host is in use.

ShowSettings gets the same list and wraps the file store in an OverridingDefaults. It keeps the file handle so it can still report read errors. Tests should check that --flag, --no-flag and an integer value outside lower–upper each parse or fail correctly, that a later option wins, and that the listing shows overridden values.